When the main window that owns the index picker is deleted while the picker is still open, the source folder path and the open-window count stay set afterwards. They also do not outlive it cleanly. This leaves stale state for the next open. Freeing the picker together with its owner should leave no source folder, a zero count and no modal widget behind.

Today the destructor of TIndexMainForm calls FormClose() whenever m_closed is false. When the owner widget is deleted, the picker is destroyed as its child in the middle of its modal wait. Running the whole closing sequence from the destructor then is risky: it may wait on or count data windows that are themselves about to be torn down. The data windows are children too, so they outlive the destructor body for a moment. Their signals connected to this form could then still fire into a half-destroyed object and change the count.

So I will not reuse FormClose(). First I disconnect every live window in m_windows from this, so no counting happens after this point. If the form was never closed, I only reset the shared values: backpath.clear() and DataFormCc = 0. Last, I null IndexMainForm if it still points at this. A test should delete the owner after ShowModule(3) from inside the modal wait. It should then check that the picker and the data window are gone, that backpath is empty, that DataFormCc is 0 and that there is no active modal widget.